When the test suite runs under an emulator launcher (for example, for a cross-compiled build), the test that runs an attack under process resource limits fails. The emulator itself needs threads and memory beyond those limits. That test should be skipped in that setup so the suite still passes there, while native runs keep checking it.

The test AttackUnderResourceLimitsSearchesOnOrSaysWhy copies the example enigma_config.ef into the temp directory. It then runs the attack under prlimit and checks two things: that the search goes on on the calling thread when no worker thread can start, and that memory it cannot have is reported. It already skips on Windows builds through SKIP_ON_WINDOWS_BUILD. When the command is run through a launcher named by ROTORWERK_LAUNCHER, probably an emulator such as qemu, the limits also apply to the emulator. The emulator needs its own threads and memory, so it fails for reasons unrelated to the program under test.

I add a guard after the Windows skip. It reads the variable with std::getenv and calls GTEST_SKIP with a reason when the variable is set and non-empty. An empty value counts as unset, so native runs still exercise the test. Raising the limits under emulation would weaken what the test pins down, so skipping is the better choice. The file probably needs <cstdlib> for std::getenv; I still need to check that it is included.